Dialogue lines each keep their own copies of the line kind, speaker, text and sound file. The kind is one of a few fixed words, and speakers repeat across thousands of lines, so large projects hold the same strings over and over in memory. Lines should share these values instead. The dialogue player, the JSON diff output and the rest of the code that reads these fields must keep giving the same results after the change.

DialogueLine now holds four std::string fields. The LineKind enum names four known kinds besides Empty and Other, and speakers repeat in the same way. I am switching those fields, and probably Response's text, conditions and linkBranch, to the shared Text type from base/text.h. KindText keeps the known kinds once for the whole program. The player header still takes const std::string& in findBranch, gameText and say, and the frame stores speaker and dialogueBranch as std::string. Each call would therefore build a temporary string out of a Text.

I am widening these parameters to std::string_view rather than adding overloads for Text. A view takes either a Text or a std::string without a copy, so callers that pass literals or built strings keep working. Frame::speaker and Frame::dialogueBranch become Text so the assignments from line.character and branch.name share storage instead of copying. switchedOff_ gets std::less<> so lookups can use a view without building a std::string. Where a real std::string is still needed, I call .str() explicitly: the seen set, PlayCondition and MenuEntry. openDialogueBranches_ takes emplace_back because a Text probably no longer converts implicitly. In the JSON output, a local function named Text would now clash with the type, so I rename it JsonText.

Edge cases: an empty kind still marks a free slot, and empty() on Text has to keep that meaning. Comparing a branch name to a view must match exactly as before. Tests should run a dialogue through the player and check that the transcript, the menu entries, the conditions list and findBranch give the same results as before. They should also check that the diff JSON is byte-identical.